The image file dialog filter lists *.JPG *.PNG *.BMP *.GIF *.TIF. It omits *.JPEG, so JPEG files with that extension are hidden, and it offers TIF, which probably isn't supported. The filter should list PNG, JPG, JPEG, BMP and GIF, in German and English.

The FILTERS table holds a German label, an English label and a default extension for each file kind. The image entry reads "Bilder (*.JPG *.PNG *.BMP *.GIF *.TIF)" and "Images (...)" with an empty default extension. Files saved as .jpeg are hidden by the pattern, and TIF is probably not something the image loader handles, so offering it only invites failed loads. I'm rewriting both labels to "*.PNG *.JPG *.JPEG *.BMP *.GIF", with PNG first. The German and English strings have to stay identical apart from the leading word. The empty default extension stays as it is.

Whatever builds the final filter string appends ";;Alle Dateien (*.*)" or ";;All files (*.*)". That part doesn't change. The FileDialogFilter GermanAndEnglishEntries test pins the exact German image string, so its expected value must be updated to the new pattern list and order. An English image case would probably be worth adding too.